The airspeed indicator and radio altimeter artwork each carry their own copy of the same dial geometry: the pivot-pixel centre, a radial-mark helper, and the clockwise scale-arc drawing. I want that shared once, so the gauges cannot drift apart and new needle gauges do not copy it again.

Today each gauge file keeps a function-local static ModuleNeedle. From it the file derives CX and CY as the pivot plus 0.5, which is the pixel-centre convention. It defines a file-local radial_line that forwards to draw_radial_line, and it calls dial_point directly. The scale arc is written inline in both files: the sweep is computed as to minus from, 360 is added when the sweep is zero or negative, then cairo_arc runs from the from direction, rotated by minus 90 degrees so that zero points up. Only the end directions, radius and width differ between the gauges.

I'll put these together in one object owned by the needle module. It holds the ModuleNeedle and the centre and offers at, radial_line and scale_arc. A free helper would still leave every caller computing CX and CY. The header then needs cairo.h and drawing.h for Point and cairo_t.

There is one edge case to keep: when from equals to, the arc is a full circle.

The gauges now build a namespace-scope const NeedleDial instead of a lazy static. Its constructor reads the gauge records during static initialisation, so I need to check that those records are ready by then. A test should confirm that both faces render exactly as before.